Giving a class its runtime class record now takes several hand-written pieces in each class body, and these are easy to get wrong or leave out. The record also gets registered only when first used, not at load. One declaration should supply the record, getClass, instance counting and registration at library load, and a variant should accept an explicit record name.

Today a class that wants a CClass record has to write out a static accessor holding a function-local CClass, a getClass override returning it, and a TInstanceCount member. Because the record is a function-local static, it exists only once something calls the accessor. So a lookup by name through the registry probably fails until then. I want one macro at the top of the class body to emit all of that. It also needs an inline static reference initialised from classRecord(), so the record is built and registered during static initialisation. A second form takes the name as a string for nested classes, such as "COuter::CInner", where stringising the identifier gives the wrong spelling.

The macro opens with public: and ends with private:, so the rest of the body is private, as at the start of a class body. The trailing semicolon is left to the caller. A null parent should yield "UndefinedParent". That behaviour presumably already sits in the CClass constructor, but I should check it. The tests should pin down several things. Registry lookup should succeed before any accessor call. Both parent names should be right, and isTypeOf should hold against the parent. getClass should identity-match the record. Copies should count as instances, and the parent's instance count should rise with the child's. The count should return to zero afterwards while the total count keeps growing.